The HTML and JSON output builders still take every result set as a vector of rows, each row a vector of strings. The engine's other code, including the page builder that passes these builders in as slot fillers, should work with the engine's row list type, so a result set probably has to be rebuilt in the old shape just to be printed. I want both builders to accept the row list directly and produce exactly the same text as today. That includes padding short rows with empty values, skipping empty rows and keeping the same escaping and commas.

Today DBtoHTML and DBtoJSON work on nested string vectors. For each row that is not empty, they call PutItems, and the callback gets a position n. It uses ValueAt to fetch row[n], or an empty string_view once n passes the end of the row. ExpectedSize sizes the output buffer the same way. It indexes row[n] for n below both the row size and the name count. The lookup by position, together with the row and Rows types written out as nested vectors, is what ties this file to the nested-vector shape. The loops over DataList[i], DataList.size() and row.empty() can stay as they are, as long as the row list supports them.

A row from the row list gives me begin(), end() and empty(), so I walk its values with an iterator instead of looking them up by position. I want a small RowValues helper that hands out values in order and then empty text once they run out. The callbacks can then drop their use of n and call Next(). Next() decides the row has ended when its iterator equals a default-constructed const_iterator. That is only correct if the row's end iterator really is default-constructed, so I need to check that in the row list before relying on it. The other choice is to carry end() alongside the cursor. If that equality does not hold, I should do that instead. I take each Row by value, on the assumption that it is a light view. That also needs a check.

The risky part is ordering. The old callbacks used the index PutItems gave them, but the new ones assume PutItems calls them once per shown name, in order from the first, with no gaps. I have to read PutItems and how `shown` limits it to confirm this. If it ever skips a position, values would shift onto the wrong names. In ExpectedSize I stop counting at the smaller of the row length and the name count, as before. Values beyond the names are not counted, and missing ones count as nothing.

Beyond this file, the header declarations move to the row list type and include its header. The test helper Tag, which stands in for a builder, needs the same signature. The page builder passes DBtoJSON to FillPageSlots, so that callback type probably changes too, and the CSV branch there changes along with it. Tests should cover rows shorter and longer than the names, empty rows being skipped along with the commas around them, a `shown` count below the name count, and escaping that is unchanged, with output matching the old version byte for byte.